Running "service uninstall" and then "service install" straight after, as a script would, can fail. When another program, such as the Services console, still holds the service open, uninstall reports the service as removed, but Windows only marks it for deletion. The install that follows then fails with a vague "cannot create the service". Uninstall should only say the service is removed once it is really gone, waiting briefly for that. When it cannot be gone yet, both commands should say plainly that something still holds it and what to do about it.

At present, uninstall opens the service and stops it through stopService, then calls deleteService. An ERROR_SERVICE_MARKED_FOR_DELETE result counts as success. If the stop went through, it calls forgetEventSource and prints "removed". Our own service handle is closed only after all of that. The trouble is that DeleteService only marks the service. The service control manager removes it once the last handle closes, and that includes handles held by other processes. So "removed" can be printed while the name is still taken. Then install's CreateService fails with ERROR_SERVICE_MARKED_FOR_DELETE, which today goes to the generic refused("install", ...) path.

My fix has two parts. First, I close our own handle right after the delete attempt. Our handle is one of the ones keeping the service alive, so waiting while it is still open would always time out. Second, I add a bounded wait. I reopen the service with SERVICE_QUERY_STATUS every 100 ms, up to a new goneWaitMs of 10000. The service is gone when OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST. Any other open failure returns false rather than looping, because I can't tell what it means. Each probe closes its handle at once, so the probing itself does not hold the service up for long.

I could skip waiting and just make install retry. But uninstall is the command that claims success, so the truth belongs there. A short wait covers the common case where the other holder lets go quickly. The status branches need reordering, because the handle is now closed before they run. A delete failure has already been reported by refused. A stop timeout keeps its existing message and status 1. A service that is not gone gets its own message naming the Services console, with status 1. Only full success calls forgetEventSource. That leaves the event source registered while the service still exists, which is probably right.

Install gains a separate branch for ERROR_SERVICE_MARKED_FOR_DELETE that tells the user to close what holds the service. The existing already-installed branch stays ahead of it. For tests, I want three cases. Uninstall followed at once by install should succeed. Holding a handle open across uninstall should give status 1 and the new message. Install while the service is marked for deletion should give the specific message, not the generic refusal.